One client connection can fill a logic server's send queue with its forwards. Everyone else sharing that link then gets drops or a reset, because the gateway never knows whose bytes are sitting in a helper's queue. The gateway should track how much each client connection has waiting toward logic servers. A connection whose queued forwards pass its fair share should stop being read until they drain, and each such pause should be counted in the metrics, so one noisy client cannot starve the rest.

Right now a CHelperUnit queues bytes in two places. It appends to _w, or when _w is empty it stages them in _batch, and send_to_cgi writes from whichever one holds the data. Nothing records which client those bytes came from, so a per-connection limit has nothing to read. Whatever sits in a client's admission share has to follow the queue, rising when bytes enter and falling when they leave.

I'll add a ShareLedger member, _shares, that keeps owners in queue order. append_pkg and defer_pkg each take an optional ShareAccount* owner that defaults to nullptr, so current callers such as close notices keep compiling and charge nobody. There are two enqueue paths. The append_pkg path charges the owner only after spill_batch and the write both succeed. defer_pkg's direct path, used when _w is empty, charges after its own write succeeds. Failures return -1 before any charge, so nothing is counted that never got queued.

On the other end, send_to_cgi consumes exactly ret bytes after count_written, whether those bytes came from _w or from _batch. Queue order is the same for both, so a single FIFO ledger is enough. A partial write can leave an owner partly paid off, which means the ledger has to handle splits inside one entry. reset_helper drops everything, so it clears the ledger too. Otherwise paused clients would wait on bytes that no longer exist. The ledger's clear must release those charges rather than only forget the entries.

Elsewhere, the client side has to pass its account when it forwards, and the metrics gain read pauses and refusals. Tests should cover these cases: a partial write across two owners, a reset releasing the charges, a failed append charging nothing, and a nullptr owner being ignored.